Camera RAW files usually carry a large embedded JPEG preview. The in-memory JPEG decoder always decodes at full size, so showing such a file at a modest size decodes far more pixels than needed. It should be able to decode scaled down while still covering the wanted size.

Today DecodeJpegMemory takes only the data, its size and a pixel limit. It passes nullptr as the requested size to DecodeGuarded, so every in-memory decode (thumbnails, EPS data) runs at full resolution. DecodeJpegFile already sends a request through the same DecodeGuarded path, which probably picks a 1/2, 1/4 or 1/8 libjpeg scale when that still covers the request. The camera RAW path that is coming in needs that same choice for the embedded preview, so I am reusing the existing mechanism rather than writing a second scaler.

I am adding an optional `const LSize* requested` after `maxPixels`, defaulting to nullptr, and forwarding it to DecodeGuarded. Existing callers keep full-size behaviour with no changes. I should check whether maxPixels is tested against the scaled size or the full size. A test should pin down that a null request gives full size. It should also check that a small request gives the largest scale that still covers it, and that the result never drops below the requested size.